The tests for the sample zot.cfg that the build puts into the run folder check too little and repeat themselves. Layout rules, such as no blank after "=", no carriage return and a comment above, apply only to active settings. Commented-out settings are only checked for being present, and one key may appear both active and commented out without failing. The session test also compares many fields by hand. I want one tighter check that every known setting appears exactly once in proper form, and a session test that compares the sample against its few intended settings, echoed output included.

Today the file reads the sample into a vector of lines with its own ifstream helper and runs two passes. The first skips blank and comment lines. For every other line it demands an "=", no blank at the start, before the "=" or after it, no carriage return, a comment on the line before, and a key not set twice. The second pass takes a hard-coded list of keys and only asks that some line start with "key=" or "#key=". So a commented-out setting such as "#randomSeed=" is never checked for a stray blank, a carriage return or a comment above it. Duplicates are only caught among active lines, so a key both commented and active slips through.

I am folding both passes into one loop over the file. I drop a single leading "#" from each line, split at the first "=", and treat the part before it as the key. If there is no "=" or the key is not in a file-level KEYS table, the line is comment text and I skip it. Otherwise the line is a setting, active or commented. It must not repeat a key, must have no blank right after "=", must hold no "\r", and the line before must start with "#". At the end the number of keys seen must equal the size of KEYS. That one count also enforces the old blank rules around the key. A line like " size=" or "size =" yields a key that is not in KEYS, is skipped, and leaves the count short, so I no longer need separate checks for those blanks.

Matching against the known keys, not taking every "#...=" line as a setting, matters. Free comment text in the sample may contain an "=", and I don't want prose treated as a malformed setting. Keeping the previous line in the loop header also replaces the index arithmetic of the old "i > 0" check. The first line simply has an empty previous line, which fails the comment check as it should. For reading I use the shared fileContents helper, which the run-folder tests already use, wrapped in an istringstream. That removes the local sampleLines and lets fstream, string and vector go from the includes.

The session test builds a defaults config from an empty stream, greps the console for "WARNING", then checks display, mode, block and trial counts and practiceBlock one by one, plus several built-in values. I would rather state what the sample should be. I'll parse a short string holding just "display=MONITOR", "mode=WHOLE", "blocksPerRun=1", "trialsPerBlock=6" and "practiceBlock=1", and require the sample's console output to equal that config's echo exactly. That rules out any warning and pins every echoed setting at once. It probably covers sizeMonitor, radiusMonitor, fixCrossSize and the depth lists the old test named, but I need to confirm what the ZOTConfig constructor actually echoes before I drop those checks.

Some things I keep explicit. refreshRate must stay negative, meaning the monitor's own rate, and randomSeed must stay unset. backgroundColor is compared to the expected config, and so are all eleven text fields, looped over an initializer list of member pointers. The echo may not show full texts, and these fields are where an out-of-date sample would mislead readers. The test name grows to say it checks built-in values for the rest.

After this, the suite should fail when the sample lacks a key, lists one twice in any form, puts a blank after "=", has CRLF endings, leaves a setting without a comment above, warns on load, or drifts from the built-in values. Nearby test files get the same kind of merging, so this file stays consistent with them.